The client's setup code is still full of cramped legacy names that make it hard to read and navigate. Examples are the interval prompt class `Tintervalform` in `intervalform.h`, `schedsave()` on the setup window, settings fields like `schedview`, `proxyport` and `numthreads`, and engine calls like `getall()` and `queuelist()`. We want descriptive, consistently cased names throughout, so newcomers can follow the setup and scheduling code. Behaviour, stored settings keys and on-screen text must stay unchanged.

The setup-lists test reaches into several pieces that are all being renamed together. It includes `client/app/intervalform.h` to get `pw::client::Tintervalform`. It calls `f.setup->schedsave()` to persist the schedule and reports. It checks `clientSettings().settings().schedview` and pulls its fixture helpers from the `setuptest` namespace. Once the interval prompt lives at `client/app/setup/intervaldialog.h` as `IntervalDialog`, these references stop compiling. The same holds when the save entry point becomes `saveScheduleAndReports()`, the settings field becomes `scheduleRows` and the fixture namespace becomes `setupfixture`. I update the include, the `find<>` template argument, the call and the field access. The `using namespace` line follows the fixture header, which probably needs its own check.

The object name passed to `find` stays `u"intervalform"_s`. I keep it because it is a runtime `objectName`, not a C++ identifier, and changing it would be a separate decision. The window title `"Specify an Interval"` is also untouched, so the assertions that pin the visible behaviour stay exactly as they are. The test still checks the stored values: `Schedule/0 Time`, `Schedule/0 WebBox` and `Reports/0`, plus an empty `Defaults/User Agent`. That proves the rename leaves the on-disk keys alone even though the in-memory fields change. The sibling tests need the same treatment: `connectOnce`, `loadActionLog`/`saveActionLog`, and the camelCase `pw::Settings` fields. Those belong in their own files, so I'll make sure everything builds together.